A message box opened without a parent is always centred on the screen, even when it is really shown over an application window. It should be possible to have such a parentless box centred on a chosen window, the same way a box with a parent is.

Right now FitLongestLine, after fixing the box to its longest line, chooses the window to centre on from parentWidget() alone: the parent's window() if there is a parent, otherwise the screen area's centre. Some boxes are probably created without a parent on purpose, perhaps so they are not tied to the window's lifetime or modality, yet they still appear over a window. Those land in the middle of the screen, away from the window they relate to. Giving them a parent just for placement would change their ownership and modality. So I want a separate pointer that only affects where the box goes. CentreOn stores it, and it takes precedence over the parent when choosing the owner. Its window() is used, as with the parent.

The pointer is a plain one, so the window has to outlive the box's showing. I will say so in the comment and let callers pass nullptr to clear it afterwards. Caller code still needs a look. WindowForDialog is the likely source of the window, and it should not return an active window that has just been hidden. A test should check that a parentless box with CentreOn set ends up centred on that window's frame, and that without it the box still centres on its parent's window, or on the screen when there is none.